The free paste check has the same name as the editor's own paste-check member, so the editor has to qualify the call with the namespace. The name-character check returns true when a text is refused, which its name hides. Both names should say plainly what they answer.

Today the helper declares a free `checkPaste`. `AccessEditor::checkPaste` wraps it and has to write `tessaro::checkPaste` to avoid calling itself. `Check_Name_Chars` returns true when the text is not acceptable, so a call like `if (Check_Name_Chars(row.Description, true))` reads backwards. I rename the free function to `rowPasteCheck`. That leaves the member name free and lets the wrapper drop the qualification. I rename the name check to `nameCharsRefused`, so its true result reads as a refusal. I keep a comment pointing to `Check_Name_Chars` in the design so the link is not lost. Behaviour and signatures stay exactly the same: the enum, the arguments and the "empty text passes" rule.

Every caller has to move with the names. That means the `checkRow` checks on community name and description, the editor wrapper, and the `paste` and `nameChars` tests. Their data and expectations need no change, so they should keep pinning down the same results under the new names.